The error history window (FWERROR) shows each raised message and its category as a single tab-joined string in one list. Its list format describes two headed columns, "Message" and "Category", but the list box has no notion of columns or headings. The message and category run together, and no heading row appears above them. The list box should accept column positions the way Windows list boxes do through LB_SETTABSTOPS. It should also accept a row of headings through LB_SETHEADINGS, given as tab-separated text. Clicks and scripted selection must still land on the right item when a heading row is present.

At the moment the list box procedure handles selection, the top index and mouse clicks. It maps a click to an item as topIndex plus the click's y divided by kListItemHeight, so row 0 starts at the very top of the client area. The control state holds no tab stops or headings. The window builder's column format therefore has nowhere to go, and a backend has nothing to draw columns from.

I'll add two vectors to ControlState, tabStops and headings. LB_SETTABSTOPS takes wParam ints from the pointer in lParam. I'll refuse it with FALSE unless every stop is positive and strictly greater than the one before it, and also when the count is nonzero but the pointer is null. A count of 0 clears the columns. LB_SETHEADINGS splits the text at each tab, and a null or empty string clears the headings. It returns the number of headings, so trailing tabs yield empty headings rather than being dropped. Both handlers go through exchangeField and notify Change::Items so the backends repaint. I'm inventing a message number for headings because Windows has none. The other option is to smuggle headings in as a first item, but that would break LB_GETCOUNT and the selection indexes.

With a heading row, the first item moves down one row. A shared listItemsTop returns kListItemHeight when headings exist and 0 otherwise. The click handler subtracts it and ignores clicks on the heading row. The scripted selectItem in the input layer has to aim at the middle of the first item row instead of a fixed half-height. Its read of the model probably needs the model mutex. The window builder probably needs to turn the format's column widths into pixel stops through the dialog-unit mapping. The tests should check that FWERROR's list gets one tab stop larger than 217 and the headings "Message" and "Category", and that one-column lists and drop lists get neither.